The welcome dialog's source doesn't match the project's formatter style, while neighbouring files are being brought into line. Specifically, the constructor initializer list and one link-creation statement are wrapped across lines where the formatter would keep them on one line. The file should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

Right now the frmWelcome constructor puts each initializer on its own line, first the QDialog(main) base and then m_main(main), each led by a colon or comma. The assignment to lblTarvelon from addLink is also broken after the equals sign. The other statements that call addLink already sit on one line, so this one is inconsistent. The other files being reformatted in the same pass probably follow one formatter configuration. That configuration keeps short initializer lists on the signature line and fits calls within a longer column limit. That is why it joins these pieces and, elsewhere, rewraps calls that now run over the limit.

I'll rewrite just these two spots to match what the formatter produces, not hand-tune them. Running the tool over the file is the authoritative way, and this keeps the result stable under re-formatting. Nothing about behaviour changes. The constructor still initialises the same base and member, and the same link labels are created and added to the layout. So no new tests are needed beyond the existing build and a clean formatter check on the file.